The image decoder hands any file's bytes to DevIL and lets the library guess the format, so it tries every format DevIL knows. Damaged or hostile files reach readers that do not cope with bad data. Oversized pictures are only caught after the library has already allocated for them. A colour-indexed picture can produce pixels from memory past its palette. Memory a reader loses on an error path is never freed. Decoding should accept only PNG, JPEG, BMP and TGA and check their headers first. Memory use should stay bounded by the picture's size and be returned afterwards. Every refusal should print the file and the reason.

Today `ImageDecoder::decode` rejects only empty files. It then calls `ilLoadL` with `IL_TYPE_UNKNOWN`, converts to `IL_BGRA`/`IL_UNSIGNED_BYTE`, and only then reads the width and height and runs them through `sizeIsUsable`, which caps each side at `maxImageSide`. That order is the root of the trouble. The library picks the reader from the bytes, so any format it supports is in play, not just the few the engine needs. The size check also comes after the pixels exist, and by then a huge declared size has already cost its memory. The error messages are vague too: "not a picture the image library can decode" says nothing about what was wrong.

I want the file's header read and judged before DevIL sees a byte. A `PictureHeader::read` over the data, size and path gives me a format, a width, a height, a `usable()` verdict and a `problem()` text for the message. Unknown formats, damaged headers and sizes past the limits stop there, so the size limit moves into the header reader and `sizeIsUsable` goes away. Once the format is known, I pass DevIL the matching `IL_PNG`, `IL_JPG`, `IL_BMP` or `IL_TGA` instead of letting it detect one, so no other reader can run. I could keep auto-detection and just check the detected type afterwards, but by then the wrong reader has already run, which defeats the point.

Bounding the library's memory needs its allocator replaced, so `initDevil` installs a `DevilMemory` hook before `ilInit`. For each decoding I open a budget taken from the declared size. The widest form DevIL may hold is 16-bit RGBA at 8 bytes a pixel, plus a converted copy, so I give pixels times 8 plus 65536 as one bound and pixels times 24 plus a megabyte as the other. After the work I close the budget, unbind and delete the image, and then release. That way any block a reader abandoned on a failure path is freed too, not just the image.

The header's numbers can be wrong about the body, so after loading I insist that `IL_IMAGE_WIDTH` and `IL_IMAGE_HEIGHT` equal the header's values and that `IL_IMAGE_DEPTH` is 1. The `Image` is then built from the header's width and height. Colour-indexed pictures get a new step before conversion. The conversion looks pixels up in the palette, and an index beyond the file's palette would read past it. So I rebuild the palette as a full 256-entry BGRA table, with missing entries black. I copy red, green and blue according to `IL_PALETTE_TYPE`, swapping the offsets for the BGR kinds. I give up on anything that is not one byte per pixel of `IL_UNSIGNED_BYTE`, on a null palette, on entries smaller than 3 bytes, or on a negative colour count. I only loop over entries below both the count and 256, and I confirm afterwards that the library now reports 256 colours.

The error draining at the end of `decode` stays as it is. The class comment in the header needs updating to list the four formats and the new guarantees. The header reader and the memory hook need their own sources, and the build probably has to list them.

Tests should cover several things. An empty file and a file of an unsupported format are refused with a message naming the path. A picture whose header claims more than the limit is refused before decoding. A body whose decoded size differs from its header gives the size-mismatch message. A paletted BMP or TGA with indices past its palette decodes with those pixels black. A truncated PNG yields null and leaves no memory held afterwards, and a following good decode still works.